Toolbar and navigation-panel icons look blurry on displays scaled to 150 % or 200 %. The embedded 24 × 24 bitmaps get enlarged instead of drawn at the higher resolution. Every toolbar and look-up icon should render crisply at double pixel density on scaled displays.

Right now MainToolBar builds each action icon with QIcon on the resource path ":/toolbar/" plus the button's icon name plus ".png". The navigation panel's lookupButton does the same with full paths such as ":/toolbar/lookup_id.png". Each QIcon holds only that one 24 × 24 file. When the device pixel ratio is 2, Qt can only stretch that image, so it comes out blurry. The fix is one helper, embeddedIcon, that takes a bare icon name and returns a QIcon able to give a sharp 48 × 48 pixmap at ratio 2.0. Probably it adds a double-size variant or renders from a scalable source; I still need to decide how, and check that the resource file holds what it needs. Putting this in one helper is better than changing the path pattern in two places by hand.

Both call sites switch to bare names. MainToolBar passes qs(button.icon). lookupButton gets "lookup_id" and "lookup_apid" instead of full paths. The helper has to keep the 24 × 24 size reported first by availableSizes(), because the existing test checks that. The test should also check that pixmap(QSize(24, 24), 2.0) returns 48 × 48 for every toolbar action. The look-up buttons should get the same check.